Updating a whole fleet with `-U --all` should be smarter and safer. Users want modules that already run the build they would get to be left alone by default, with `--reinstall` to update them anyway. They also want `--dry-run`, which finds the modules, chooses their builds and shows the plan, as text or JSON, without writing anything. It should work with `--all` and for one module. Separately, `--jobs` given with no count, or with a negative one such as `--jobs -1`, is not reported today. Both should be clear errors.

The option parser works from the `Opt` enum and the `kOptions` table. An option that takes a value gets it from `=`, or from the next word if that word does not start with `-`. Otherwise the option is skipped with `continue` and the next word is read as an option. So `--jobs` at the end of the line silently does nothing. With `--jobs -1`, the `-1` is treated as an option instead of a bad count. The command line also has no way to ask for reinstalling or planning. The fleet code needs `reinstall` and `dry_run` on `Parameters`, which it copies into `FleetRequest`.

I don't want to change the general rule for a following word that starts with `-`, because other options rely on it. Instead I'll add a special case for `--jobs` only: take the next word when it is `-` followed by a digit. The count check then rejects it, probably inside `parse_decimal`, which I still need to confirm for negative text. When that special case finds nothing, the argument is empty. The `Opt::Jobs` branch then reports that `--jobs` needs the number of modules to update at once, at least 1, and marks the run failed.

Some edge cases follow from this. `--jobs=` also gives an empty argument, so it now gets the same error. `--jobs -` and `--jobs -x` don't match the digit check, so they get the missing-count error and the next word is still parsed as an option. `--reinstall` and `--dry-run` are plain flags that set the two new fields. How the update path uses them, including the one-module dry run and the refusal of `-t RECOVER`, lives with the fleet code.

Tests should pin down several things:
- Both flags are parsed.
- `--jobs` with no value fails.
- `--jobs -1` fails as a bad count and does not get read as an option.
- `--jobs 0` keeps its existing error.
- A dry run leaves the files untouched.
- The text and JSON plans report the right action per module.